The effect test's lights are each drawn by a sprite, but no test checks which texture those sprites carry. A regression that loads the wrong texture, or none at all, would go unnoticed. Each of the three light sprites should be checked to use the water-particle texture "waterparticle_0.tga".

The test RegistersItsLightsAndMovesAndDrawsThemOnlyAtNight builds an EffectTest. It asserts that three lights are added to the world and that getLight(i) returns the world's entries after the earlier count. After that it checks positions and night-only drawing through pixels. Nothing in it asserts what the sprites are textured with, so if the texture changed, only pixel colours might show it, and only indirectly. The demo scene test in another file now checks that the fountain uses "waterparticle_0.tga", and the light sprites should be pinned the same way.

Checking the name through getSprite(i)->getTexture()->getName() inside the existing three-light loop is more direct than comparing pixel colours. To do this I turn the loop body into a block and include resources/Texture.h so Texture's getName is visible. The check assumes every sprite has a texture. If one were null, the test would crash rather than fail cleanly, so a non-null assertion is probably worth adding.